The main window has no way to check whether a puzzle has a unique solution, and no way to generate a new puzzle automatically. Users want a Tools menu with these two actions, placed between the size menu and Help, with keyboard shortcuts Ctrl+U and Ctrl+G. The menu and accelerator tests should cover the new entries.

Right now the menu table goes straight from the size popup, which ends with the 不連続ﾀﾘｯｸｽﾓｰﾄﾞ item, to the ﾍﾙﾌﾟ(&H) popup. The accelerator table ends with F6 and Shift+F6 for pane switching. I plan to add a ﾂｰﾙ(&T) popup before Help. It holds 別解ﾁｪｯｸ(&U) bound to Command::CheckUniqueness, then a separator, then 問題の自動作成(&G)... bound to Command::GeneratePuzzle. The labels carry the tab-separated key hint, matching the format the other menu strings already use. The real bindings go into the accelerator table as Ctrl+U and Ctrl+G. The command enum probably needs these two values, and I still need to check that dispatch handles them somewhere.

For the tests, HasThePopupsItemsCommandsAndShownKeysInOrder should expect the new popup in its exact position, with its items, separator and shown keys. The accelerator test checks the whole bound list in order, so the two new pairs go at the end, matching where I append them in the table. Its name counts fourteen keys, which will be wrong once two more are added. I'll rename it to BindTheKeysToTheirCommands so it doesn't need renaming every time a key is added. EveryItemIsEnabledInEveryMode probably covers the new items without changes, but it will now also check them in every mode.